The GPS calculation classes (roto-translation, map GPS shift, height conversion) each carry their own copy of the same per-record logic. That logic covers centring the projection on the used points, reading a record's data, toggling its use and keeping only one point. The copies should live once in the common base so that fixes and behaviour stay consistent across all three.

Today CCalcRotoTras, CCalcMapGpsShift and CCalcConvAltez each write out the same loops. CalcolaLaRotTra and CCalcConvAltez::Calcola both average the latitude and longitude of the used records and reset the projection to that centre while keeping its type. They differ only in the minimum count: more than one point for the roto-translation, at least one for heights. All three GetDatiPntAt set the outputs to NON_VALIDO, return early when the index is out of range, and fill three fields only when CalcOK holds. They read CalcX, CalcY, Res in two classes and LocZ, CalcZ, Res in the height one. InvertConsPntAt and SettaSoloPntAt are copied almost word for word. I move these into protected helpers on CCalcGps.

CentraSuUsati returns the count and leaves the threshold to each caller, so each class keeps its own rule. I also have it skip recentring when no record is used, which avoids dividing by zero. DatiPnt takes pointers to TDatiPntGps members, so one body serves both field sets. InvertiUso returns whether anything changed, so the recalculation still runs only for a valid, usable index. The tests should pin that the outputs are unchanged, and a shared Confronta helper can shorten those comparisons.